Expanding the whole tree hangs when the catalog is damaged so that parents form a loop, for example a root whose parent is its own child. Expand-all keeps showing the two items under each other and never finishes, and a search that runs through the tree does not end either. Expand-all on such a catalog should finish, keep every real item reachable, and let a search that finds nothing return normally.

TTreeManager::ExpandAll walks a pending stack. It pops a node, calls Expand on it, and pushes all of its children, with nothing that stops it. In a catalog where 600001 hangs below 600002 and 600002 hangs below 600001, every expansion creates another copy of the other item. The stack never empties and the node count grows without bound. A search that moves through the tree probably fails for the same reason. My fix is, before expanding a popped node, to walk up its chain of Parent() and skip the node if any ancestor has the same ItemId. That node is still shown, but it is not opened again. I prefer this to a single visited set of item ids for the whole expansion, because such a set would also stop an item that legitimately appears in more than one place from being expanded in its second spot. The ancestor check only catches a real loop. It costs a walk up the tree per node, which is fine at tree depth.

The test builds the two-item loop with a page under the child and expands everything from the root. The page must still be there, the node count must stay small (under 10), and FindNext for a missing text must return false. I also add a test that pins how UpdateSelectedCaption behaves with two languages. The selected node takes its own name in the current language, becomes empty when there is no name in that language rather than falling back to the other one, and stays as it is for an unrelated id. Whether that function itself needs a change still needs a look.